Document windows have no undo. When a breeder mistypes a rabbit's details, removes the wrong rabbit, or runs a link update they did not mean, the only way back is to close without saving and lose everything else. If the program or the machine dies, every unsaved change is gone too. Each window should have Undo and Redo in its Edit menu, with each command or run of typing in one field counting as one step. Undoing back to the saved state should make the record clean again. Unsaved records should also be kept somewhere so they can be offered back after a crash.

Today `recordEdit()` is a tiny inline method in the header. It sets `m_modified` and emits `recordChanged`, and that is all the history a window has. `setModified` just assigns the flag. `loadFile` shows a prepared load and clears the flag. `saveFile` writes and sets `m_modified = false` directly. Nothing remembers the earlier values, and nothing outlives the process. Since every command that changes a record already reports through `recordEdit`, that is the place to hook both undo and the recovery copy.

For undo, each `DocumentWindow` gets its own `QUndoStack`, created in the constructor as a child. I connect its `indexChanged` and `cleanChanged` signals to a `syncWithHistory` slot. `recordEdit` takes a step name and a `typing` flag. It does not push a command at once, because a single command such as "Update from Links" may touch many widgets, each reporting separately. Instead it marks an edit pending, keeps the first name, and schedules `settleEdit` with a zero-delay single shot. All changes made before control returns to the event loop then become one step. The header says runs of typing steps with the same name merge, so `TMyRabbitry` names each field's step "Typing in <caption>" and passes `typing = true`. Add and Remove Rabbit get their own names. `editThrough` now takes a step name as well.

The undo-or-load guard matters. While undo or a load writes values back into widgets, signals like `textEdited` could call `recordEdit` and make a new step. So I set `m_applying` around `load.show()`, and `recordEdit` returns early while it is set. On the error path of `loadFile`, the flag is cleared only after the old state is restored. `restoreRecovered` uses a small scope guard for the same reason.

The flag and the stack must agree. `setModified(false)` first settles any pending edit, then calls `setClean()`. `setModified(true)` calls `resetClean()`, so a recovered record has no clean state to undo back to. `saveFile` goes through `setModified(false)` instead of assigning the flag. `startHistory` marks where undo stops. It is called after a load, a started record, a new empty window and a restored copy, so undo never crosses into another file. The registry calls it for a new window and a started record; `loadFile` and `restoreRecovered` call it themselves. Because the stack is destroyed with the window's children after the derived parts are gone, the destructor disconnects it from `this` first.

For recovery, the copy follows the flag. `keepRecoveryCopy` drops the copy when the record is clean. When it is modified and a `RecoveryStore` is active, it starts a one-second single-shot timer that is not restarted by later keys, so a copy is never older than that delay after an edit. `writeRecoveryCopy` names the copy lazily and saves the kind id, file name and lines. It ignores a `RecordError`, so the last good copy stays. The copy is dropped after a load, when the record is clean, and on close. `restoreRecovered` binds the window to the file without reading it, then marks it modified so closing asks. The Edit menu is located by an object name starting with "Edit"; a window without one gets a new menu, so Undo and Redo are always present.

Tests should cover these cases. Several widget changes in one command undo as one step. Consecutive typing in one field merges, and a different field starts a new step. Undoing to the saved point clears `isModified`. Undo does not reach past a load. A failed load leaves `m_applying` false and the old state intact. The recovery copy appears while modified and disappears after save or close. A restored record is modified and cannot be undone to clean.